Thumbnails of very large TIFF pages are made by decoding each page whole and then shrinking it, so the full decoded page has to sit in memory. For big scanned pages that costs a lot of memory and can fail outright. Saving such a page can already read it by bands. Thumbnails should work the same way: reduce a large page while it is read band by band, so the page is never whole in memory. The thumbnail must match, to float rounding, the one made from the fully decoded page. Small pages should keep their current path.

Today areaAverage takes a whole Frame. Every source row comes from frame.row. The bilevel path (sumBilevelRows) and the opaque colour path (sumRgbRows) call frame.row directly. The general path goes through readArgbRow, which also indexes the frame by y. So the area-average reduction only works when the decoded page is fully in memory. A band reader can only offer a frame header and then produce rows on request, so it has nowhere to plug in.

The reduction never needs the whole page at once. For each output row j, it walks the rows of rowsTable[j] in order and folds each one into share, rowSums or sum before moving on. So I can give areaAverage rows through an accessor. I'll add an overload that takes a PictureRows, which has a header frame and either points into a made frame or fills a caller buffer. The Frame overload keeps its empty-frame check and forwards through rowsOf(frame), so there is one implementation. When the rows are produced on request, I allocate one scratch buffer of frame.stride, and rowAt(y) returns rows.row(y, scratch.data()). A single buffer is enough only because each row is consumed before the next is requested. I'll say so in a comment, because that is a promise the summing code now has to keep.

I'll make the two fast paths templates over the accessor instead of taking a std::function. The call happens per row, not per pixel, so cost is not the main reason. A lambda template keeps the Frame path compiled as directly as before, and the helpers stay in the anonymous namespace. Each helper still takes the Frame for its class, palette and width. For the general path, readArgbRow has to be split. I'll add readArgbPixels in the pixel-reading code, which takes the frame for layout and palette plus a separate row pointer. readArgbRow becomes a thin wrapper, so its other callers are unchanged.

Validation needs care. A header from a band reader probably has no pixel storage, so the check cannot be header->empty() for every input. It rejects a missing header, an empty header only when the rows come from a made frame, and zero width or height. The order of row requests also matters. Adjacent output rows can share a boundary source row, so one row may be asked for twice, but always top to bottom. I'll document that on the declaration, because whoever supplies the rows has to allow re-reading the most recent row. I still need to check that the band reader does.

Outside this file, the thumbnail entry point needs a streamed variant. It should share the existing saving path's test for "page read by bands and at least fromBytes large", returning NotImplemented otherwise so callers fall back to a whole decode. It should also report the page's width and height. The tile listing should try the streamed thumbnail first and open the image deferred, so no page is decoded before its turn.

Tests should check that the streamed thumbnail equals the whole-page thumbnail, to float rounding, for a bilevel page, an opaque RGB page and a paletted or alpha page that takes the general path. They should cover downscales where coverage spans more than two rows, so the batched RGB branch runs, and ratios where output rows share a source row. They should also cover a header-only frame being accepted when rows are made, null or empty inputs being rejected, and pages below the threshold getting NotImplemented.